The player does too much by itself and fails badly. It owns the file manager, the variables, the system functions and the project directly. A failure at start-up only prints a line on standard error, even when the game runs in a window, so a user who double-clicks the player sees nothing. Headless runs that wait for input never finish. Ctrl-C and similar signals do not end the frame loop cleanly. The game's objects should be moved out of the player so the player keeps only the window, clock, loop and outputs. Failures should be reported visibly, and runaway runs should stop.

Today TPlayer builds and owns everything. StartUp creates the TVrFileManager, registers the data sources (the appended archive, or game.dat in each game folder), then builds TParamCollection, TSysFuncMan and TProject, passing itself through three private host interfaces. It also implements FileAvailable, ResetGameState, CallResult, CallParams, SenderName, the screen size and title, and Call for sfOpenUrl. Most of these are forwards into project_ or vars_ wrapped in null checks. The player is a grab bag, and nothing can host the game without dragging in the window.

I'm moving the game's objects into a separate runtime object that the player creates with the game folders and the player file. The player then talks to it through one narrower services interface plus the locate prompts. I could keep the many host interfaces and just trim them, but the code already shows the seams. Data registration, LocateData and ScriptEnded never touch the platform, so they belong with the files and the project. What stays in the player is what really concerns the player. The full-screen flag, display modes, tick and update counts, the PC tick count, the date parts, the font lists and the sfOpenUrl function are now bound onto the runtime's system variables and function table from a BindPlayerState step, instead of being answered through virtual calls. The date is sampled once per frame into localTime_, so every read within a frame agrees. The font lists are fetched lazily and cached, because enumerating faces is slow. They are joined with CR LF in Shift-JIS.

Order matters. The runtime must exist before binding, and binding must happen before Start loads the project, because the start page may read those variables. At shut-down the exit page runs through CloseProject while the variables still exist, so the dump can follow it. The runtime is then freed before deletions_.DeleteAll, and the destructor also resets runtime_ before closing the trace. ShutDown now closes the trace file itself. FrameStep samples the time, runs the script, flushes the trace so it can be followed live, presents, and only then ends the input frame, which the runtime now owns.

For failures, I'm splitting Run into a start-up try and a frame-loop try. ReportFailure always writes the stderr line. In a window it also shows a warning box, unless an EGameStart says a box was already shown. It sets terminating_ first, so the box doesn't race the loop. Windowed simply means the platform isn't "headless". The frame loop only runs when start-up left exitCode_ at zero.

For stopping, a signal watcher is created at the top of Run and polled every frame. On a signal the loop reports the signal by name and exits with 128 plus the signal number, and ShutDown still runs so outputs are written. Headless runs without --frames get kHeadlessFrameLimit. When that cap, rather than an explicit --frames, is what stops the run, a note goes to stderr. The cap applies only when options_.frames is negative and the run is headless. Windowed runs without --frames are unlimited.

Elsewhere, the header has to drop the old bases and declare the new methods. The system-variable code stops depending on the old system-state callbacks. The variable dump should use a shared IsTemporaryName instead of the hard-coded "____" prefix. Tests should pin down several things: a missing game folder gives exit code 1 with a message; a headless game that never ends stops at the cap with the note; --frames overrides the cap silently; a SIGINT or SIGTERM yields 128 plus the signal while still writing the dump and screenshot; and the date, tick and font variables read through their bindings.